The demo data shows warranty claims, but the claim form's code fields have nothing behind them. The CLKODTIP table starts empty in the demo, so warranty type, approval type, the N and C codes, the outside services, the paint codes, the return codes and the supplier codes all drop down to an empty list. The demo claims also carry no warranty type. A fresh demo should fill each of these lists with a few plausible entries, and every demo claim should carry a warranty type taken from the warranty-type list. That way someone exploring the program sees the forms the way they work in real use.

Today SeedAftersalesDemo seeds the phone calls. If CLAIMM already has rows, it returns. Otherwise it fills CLHATTIP with the damage operation types, guarded by a count check, and then builds the demo claims through demoClaim. demoClaim sets CL_TESLIMTRH, CL_ACIKLA and CL_DURUM, but never CL_GARTIP. Nothing in the demo writes CLKODTIP. That table is what the form's code combos read, where each field lists the codes of its own CC_TIP, so every list is empty on the demo.

I'll seed CLKODTIP the same way as CLHATTIP: only when the table is empty, and after the early return on existing claims, so a second run touches nothing. Each entry is a small table of type, code and Turkish name. Two codes cover each of types 1 to 4, and one code covers each of types 5 through 8. The names contain Turkish letters, so they go in through QString::fromUtf8. The codes are plain ASCII, so fromLatin1 is enough. Every demo claim then gets CL_GARTIP set to "STD". I set it unconditionally in demoClaim rather than per claim, because all demo claims are standard warranty and the call sites don't need to change. "STD" must match a type-1 code in the new list, and it does.

A test on the fresh demo should pin down that every CLAIMM row's CL_GARTIP is found among the CC_TIP = 1 codes. That means counting claims whose warranty type is in that subquery and comparing against the total count. The form test that checks each code field lists only its own type's codes can stay independent of the demo seed.